The test helper that runs effect nodes over audio always calls SetFormat on each node before processing. This makes it impossible to test a node that is stopped and then run again in the same format, where no SetFormat comes between. Such a test is needed to check that Stop alone clears state left from the previous run.

FamilyDUnitTest::Run currently walks the chain and expects SetFormat(&format) to return STATUS_SUCCESS on every node before it copies the input and processes it in chunks. That is fine for a fresh run. But I want a test in which a node runs noise, gets Stop, and then runs silence, expecting exact zeros from the first frame. If Run calls SetFormat again, the format change alone could clear the limiters' delay lines and the virtualizer's state. A stale-state bug in Stop would then go unnoticed.

I'm adding a trailing bool setFormat to Run. When it is false, Run skips SetFormat for every node. The declaration should default it to true so that existing callers keep their behaviour, and the new stop test passes false explicitly. I could have written a separate helper, but that would duplicate the chunking logic. The test should cover the virtualizer on and off, and the ZPR node with the effect off, since Stop leaves ZPR as it is.